When the key file or the right-click menu file is refused at start-up because it is damaged, a link, or not a regular file, pressing OK in the matching customisation dialog simply writes over it. A damaged file is lost. If the key file is a symbolic link, the save replaces whatever file the link points to, so a user's unrelated notes can be destroyed. The refused file should be moved aside as NAME.bad before saving, with a link kept as a link. The target of a link must never be touched, and the user should be told where the old file went.

Today the key table and the right-click list only record at start-up that the file was refused and leave the table empty. A later save from the customisation dialog writes straight to the same path. For a damaged file, that replaces the user's data with an empty table or a fresh list, with no trace left. For a symbolic link, the write follows the link and overwrites the target. Nothing tells the user that anything was discarded. I want each store to remember the path it refused at start-up. The first save over that path should rename whatever stands there to NAME.bad and then write the new bytes in its place. Renaming moves the directory entry itself, so a link stays a link pointing where it did, and its target is left alone. A named pipe or a link loop can be moved the same way without ever being opened.

On the key side, KeyFileResult gets a keptAs field and KeycustArray gets a private Write helper that takes care of the rename. After a successful save the remembered refused path is cleared, so later saves behave normally. The dialogs then need to report the .bad path. For keys this probably goes into the message box shown after OK. For the right-click menu it probably goes to the host's message channel. The right-click store likely needs the same logic, and I still need to check how it records a start-up refusal.

The end-to-end test here makes quillbay.key a link to notes.txt and QBayRMenu.dat a one-byte damaged file, then checks that both are refused at start-up. After OK in the key dialog (command 32828), notes.txt must be unchanged. The .bad entry must be a link to notes.txt, and quillbay.key must hold the new empty table. The message the user sees must name the .bad path. After appending and confirming in the right-click dialog (command 32937), the .bad file must keep the old byte and the menu file must hold the new list. Exactly one more host message must appear, and it must name the .bad file.